When the game starts with a download offer, the download window takes the keyboard, so a player typing (or using a screen reader) lands somewhere other than the chat input. The window should appear but leave the keyboard in chat. Start Game should be greyed exactly when it cannot act.

Today readCommandLine disables m_startGame itself, then centres the download window and calls show(). A plain show() activates that window, so focus leaves the main window's chat input. Separately, showHostRights enables Start Game from m_session.hostRights(). Other menu items are about to get their enabled state from one place, updateMenus, which render() calls. These two scattered setEnabled calls would then duplicate or fight that logic, so I drop both. I still need to confirm that updateMenus covers Start Game, including the host-rights condition. showHostRights still ends in render(), so a change in host rights still refreshes the menus, and buildMenus still creates the item disabled.

For the download window, I set Qt::WA_ShowWithoutActivating before show() and then call returnKeyboardHome, so the chat input keeps the keyboard. A test should launch with a download plan and check that the window is visible while the focus widget is the chat input. It should also check that Start Game's enabled state follows host rights across a rights change.